When a folder is loaded, files whose ID3v2 tag is larger than the program reads still appear in the list, but their tag fields are empty and nothing tells the user why. The load's one message should name these files and say that their tags cannot be changed here.

Today the collection keeps only the files it could not read, with a reason for each. CommandFillCollection::reportSkipped turns those into a single warning. A file whose tag is over Id3v2TagParser::MaxTagSize is not skipped: MP3TagId3v2::load reads nothing of the tag and leaves the fields empty. So the file is listed silently. MP3TagId3v2 now reports this through isTooLargeToRead. In the collection I'll add a second list, m_tagsTooLarge, holding full paths, exposed by a tagsTooLarge() accessor next to skipped().

I keep it apart from m_skipped because these files are listed, not left out, and they need their own header rather than a per-file reason. The fill has to clear the list and append to it. I still need to check where that happens. The report should print one section or both, joined in one message. A test should load a folder with a tag over 8 MiB and check the exact header and path.